When a TIFF picture is decoded, the pixel buffer is allocated and then filled through ordinary demand faulting. On large images this adds avoidable page-fault overhead and slows decoding. The decoder should tell the memory system that the whole buffer will be written soon after allocation, so that decoding large images gets faster.

In TPictureDecoder::setUp the decoder works out the pixel format with ChooseTiffPixelFormat, calls buffer_.Allocate(w, h, format), and if that succeeds it moves on to the palette and alpha setup. Nothing tells the memory system how the buffer will be used. Strips or tiles then fill it progressively, so every fresh page faults on first touch. For a large picture that cost probably shows up in decode time. The fix is a single call right after a successful Allocate. I'll put the hint in its own small helper under imaging/formats/tiff so the platform-specific advice call stays out of the decoder logic. That helper file is a new one and needs to be written along with this change.

I'd rather do this than pre-touch the buffer by hand, because a manual fill writes every page once more before decoding writes it again. The hint must be advisory only. If the platform can't honour it, or the call fails, the decoder keeps working and setUp's return value stays the same. It goes after the failure check so it never sees an unallocated buffer. It goes before SetPalette and the Alpha() lookup, which use the already-allocated buffer. I'm not sure whether Alpha() returns a plane that lives inside buffer_, so I still need to check whether it gets the advice too. A test should confirm that decoded output is unchanged for palette images and for 24-bit and 48-bit images with alpha.